The pager and the hex viewer both show a "Search" dialog with the same controls: a pattern box, anchor-at-start and anchor-at-end boxes, and an ignore-case box. Today each program names these control ids its own way. The pager's header has its own search ids, and the hex viewer's tests use different names for the same controls. Tests and tools that drive either dialog have to remember two vocabularies. I want one shared set of search-dialog ids, kept in one place like the mark dialogs already are, and every test and harness that drives either Search dialog should use it.

Right now the pager's resource header defines IDD_SEARCH and IDC_SEARCH_EXPRESSION, IDC_SEARCH_ANCHOR_START, IDC_SEARCH_ANCHOR_END and IDC_SEARCH_IGNORE_CASE itself, next to the pager-only IDC_SEARCH_ORIGINAL and IDC_SEARCH_RENDERED. The hex viewer's tests call the same controls IDC_PATTERN, IDC_ANCHOR_START, IDC_ANCHOR_END and IDC_IGNORE_CASE. The dialog is the same in both programs apart from the pager's original/rendered radios, and otherwise only the naming differs. The header already pulls the shared mark dialog ids from ../shared/markres.h, so I will follow that pattern. I will move the common search ids into a shared searchres.h, include it from the pager's header, and leave only the original/rendered radio ids local, with a comment pointing to the shared file.

For the name of the edit box I am picking IDC_SEARCH_PATTERN. "Pattern" matches the hex viewer's wording and its "Invalid search pattern" message, and the SEARCH_ prefix keeps it grouped with the other search ids. So the pager tests stop using IDC_SEARCH_EXPRESSION. That affects the shared search helper, the forward-then-repeat test, and the over-forty-characters test. The timing harness that types a literal into the pager's dialog needs the same rename, and so do the hex viewer's tests. Once the shared header exists, any remaining use of the old names will fail to compile, which makes the stragglers easy to find.

I need to check that the numeric values in the shared header don't collide with the pager's other ids, such as IDC_GOTO_LINE at 105 and IDD_RUN_COMMAND at 106, or with anything in the hex viewer's resources. I also need to confirm that both .rc files actually pick up the shared header. The existing tests already cover the behaviour that matters: the pattern is typed and found, the remembered text reappears after a cancel, and a pattern longer than 40 characters is refused while the dialog stays open. They should pass unchanged apart from the names.